Today `--watch` just redraws the full endpoint listing on every refresh. On a terminal you can't tell which connections just appeared or which just went away. In a pipe with `--format json` you get a full dump each time, when what you'd want is a stream of what changed. I'd like watching endpoints (not the summary counts) to work like this. On a terminal, new endpoints show in green, and closed ones show once more in red. A `--no-color` option, or the NO_COLOR variable, should switch this to + and - marks. With JSON output, watching should produce a log of open, close and state events, one line each, flushed as they happen.

Right now run_command builds one lambda that collects endpoints, filters them, looks up host names and then turns them into listing_text. run_listings calls it once, or repeatedly when watching. That lambda mixes two jobs: getting the endpoints and rendering them. So nothing downstream can compare one refresh with the one before it. My first step is to pull the collecting part out as `refresh`, which returns an optional vector of Endpoint. Then three paths can share it: the plain listing, a marked terminal listing, and a connection log.

I dispatch on a single condition, `watching`, which means watchSeconds is set and summary is off. Summary counts have no per-endpoint identity, so they keep the old path. With JSON output, watching goes to a new run_log loop. That loop keeps a ConnectionLog and feeds each refresh to log_refresh along with a timestamp. The timestamp is taken before the collect, so it reflects when the snapshot was requested. The loop writes every event as its own line and flushes stdout after each one, so a consumer reading the pipe sees events promptly. A failed table read returns an error through the same message run_listings uses. To avoid writing that message twice, I factor it into a small tables_failed helper. run_log also calls note_interrupts after the refresh, to match how I expect the console to handle Ctrl-C mid-cycle. That needs a check against the console code.

On a terminal, meaning text format with an aligned style, I stay inside run_listings so the redraw and pause behaviour is unchanged, and swap only the frame builder. It keeps the previous vector, runs diff_endpoints and watch_rows, and renders with marked_listing. The first frame is compared with itself, so nothing is marked new on startup. Otherwise every existing connection would flash green. After rendering I move the current vector into previous. The rows hold pointers into both vectors, so that move has to happen after the frame string is built and not before. The mark style comes from the new option plus the NO_COLOR variable, read with getenv. Nothing in the command sets the environment, so a lint suppression with a comment is enough there.

I considered keeping the `bool header` parameter on marked_listing. But ListingStyle already carries the header choice as an optional, and the listing applies it. Passing it separately means two places to keep in agreement. So marked_listing drops the parameter and reads `listing.header.value_or(true)`. It can default to true because it is only reached on the aligned terminal path. It also builds rows with endpoint_cells, keeping the cells identical to the plain table's.

Option parsing needs a `--no-color` long option setting options.noColor. The usage text needs to describe both the colour marks and the JSON log under `--watch`. Non-aligned text output, such as CSV or a template in a pipe, still goes through the plain path with listing_text, so its watch output is unchanged.

The marks test needs updating to the new signature. It should pin down three things. An aligned table with signs keeps the remote column at the same offset on every line. Turning the header off makes colour output start straight with a row, and removed rows are wrapped in the red escape and the reset. Template expansion gets sign prefixes. Separately, the log should get a test that a first refresh emits opens and that later ones emit only closes and state changes.